The `boards` command of qvmctl only prints human-readable lines, one per bridge board. Scripts that want to pick a board, check whether it can be opened, or read its serial have to scrape that text, and quoting or error messages make this fragile. Other commands are gaining JSON output under the shared `json` device option. `boards` should honour it too and print a machine-readable list with the same facts as the text form. Exit codes and error messages on stderr should stay the same, so callers can rely on them in either mode.

Today `ListBoards` asks `ListBridgeBoards` for the entries and writes one line per board. Each line holds the instance number (or "-" when the board cannot be opened), the path, the USB ids from `UsbIds`, manufacturer, product and serial wrapped by `Quoted`, and then either "can be opened" or the open error. While it loops it also sets `anyOpens`, and after the loop it writes diagnostics to `err` (for example "no bridge board ... found") and picks an exit code from those facts. `RunBoards` calls it in two places, once with the real hidapi bus and once with the simulated bus. `DeviceOptions` already carries `json`, and the other commands use it.

I'll pass `json` into `ListBoards` as a flag. When it is set I write a single JSON array before the loop. The loop still runs in JSON mode, but it only updates `anyOpens` and skips the text line, so the stderr messages and return codes after the loop work exactly as they do now. That means moving the `anyOpens` update above the `continue`. If I returned early from a separate JSON path instead, I would have to copy the empty-list and none-openable logic, and the two paths could drift apart.

Writing the array lives in a small helper, `PrintBoardsJson`, which uses the shared `JsonString` from the JSON output header so escaping matches the other commands. Each board becomes one object with the fields `index`, `path`, `vendor_id`, `product_id`, `manufacturer`, `product`, `serial`, `can_open` and `open_error`. `index` is JSON null when the board cannot be opened, since "-" makes no sense in JSON. The vendor and product ids are plain numbers rather than hex text, which is easier to consume. `open_error` is always present and is simply whatever string the entry holds, probably empty when the board opens fine. With no boards the output is an empty array followed by a newline, and the "not found" message still goes to `err`. The output is one line, with commas only between objects and between their fields.

Both call sites in `RunBoards` need to pass `options.json`. Nothing else about how the bus is chosen changes.

Tests against the simulated chain should check several things. The array should parse and have one element per board. `index` should be null exactly when `can_open` is false. Strings with quotes or backslashes should come out escaped. An empty result should print `[]` and give the same exit code and stderr as the text mode. Finally, the text output without `--json` should stay unchanged byte for byte.